Editor option bits are defined in more than one place. TCustomTessary has its own copies of the default option set and the title-as-filename bit, and the settings code has its own copy of the show-control-chars bit and the defaults. These copies can drift apart silently. Every component should use one shared definition of the editor option flags.

Right now TCustomTessary declares kDefaultOptions (0x3FFDBF0) and kTitleAsFilename (0x40000) as class constants. LoadFromFile and SaveToFile test options_ against kTitleAsFilename to decide whether printTitle_ becomes the file name. Separately, the settings source keeps its own kOptShowControlChars (0x4000000) and another kDefaultOptions. Two copies of the defaults mean a change in one place goes unnoticed in the other. I'm moving the flags into a shared header, highlight/EditorOptions.h, which both files include. The call sites will use the shared names, smoTitleAsFilename and smoShowAllChars, and the local constants go away.

I could keep the class constants as aliases, but that leaves two names for one bit, so I'd rather drop them. Whatever else referenced TCustomTessary::kDefaultOptions or kTitleAsFilename still needs a search and a switch to the shared names. The new constants must keep the exact same bit values, or stored option words and saved settings would be misread. A test should check that the shared flags equal the old values, and that saving or loading with the title option set still updates printTitle_.